An existence check before a write that stores a reference to an object does not stop that object being deleted before the write commits. On a server this can leave dangling references. The check must keep the object until the write's transaction ends, and must keep its refusal text.

Today objectExists builds "idColumn=?" and calls exists on the row's table. One row found is true. None found fails with missingObject's text. Anything else is false. That lookup is a plain read, so it holds nothing. The header comment says running it in the write's transaction is enough, but only SQLite's write lock, taken at begin, makes that true. On a server a delete can commit between the check and the insert.

So I take this definition out of here. The new one probably has to append the holding clause (heldRowsClause) and sit alongside objectsExist, takeRow and insertNaming. Deletes must take the object's own row first, so each side waits for the other. The missing-row refusal has to stay the same.

A test should run a concurrent delete against a linked insert and find no orphan rows. It should also pin down that the first missing parent gives the refusal.